The SD-check action that CardOperations carries, from CheckSdStatus through SdCheckPassed to the window's RunCheckedAction, is a bare int taken from a global ACT_ enum. Any integer compiles, and the names sit in the global namespace. The action should be a scoped, type-checked value owned by CardOperations. It must still reach the window through its signal, including when that connection is queued.

Today the Tag_FileAction enum lives at file scope in the CardOperations header. CheckSdStatus takes an int, m_PendingAction is an int, and SdCheckPassed(int) carries the value to TavrixCamera::RunCheckedAction(int), which switches on ACT_DOWNLOAD, ACT_ONLINE_PLAY and ACT_DELETE. Nothing stops a caller from passing 7, and the switch cannot warn about a missing case. I want an enum class nested in CardOperations, Action { FileList, Download, OnlinePlay, Delete }, declared with Q_ENUM so it has a meta-type. Keeping a plain enum and only renaming it would still let ints leak through. The session's receive states probably get the same treatment (ReceiveState) at the same time.

Because the window gets SdCheckPassed over a queued connection, I register the type in the CardOperations constructor with qRegisterMetaType. The signal must name the type fully qualified, as CardOperations::Action, so moc's string matching works. In the window, on_pushButton_FileList_clicked passes Action::FileList and RunCheckedAction changes its signature; its default branch stays. The tests need the data column typed as CardOperations::Action. They should check that each action still emits SdCheckPassed with the right value and polling state.